The web build needs a way for the page to get the current figure for its Share action, as the same bytes Save would write. Today, only the app's recovery logic can produce those bytes from the running program. The page has no way to ask for them. The page's request must not see a figure half-way through a change. Writing it must not disturb the figure on screen, and draw-mode figures must carry the tensions Save builds.

Today `figure_writer` is a free function in the anonymous namespace of the app's recovery file and takes an `app&`. It captures the figure state through `history.capture`, takes the first link as a template if there is one, and records `angle_force`. It then returns a closure. When that closure runs, it rebuilds a copy of the figure, builds tensions when the kept mode is `draw_mode`, numbers the balls and writes the copy. Only `keep_recovery_figure` and `keep_unsaved_figure` call it. Because it is hidden in that translation unit, the web entry point cannot reuse it for a Share export.

I'll make it a public member, `app::figure_writer()`, declared in the app header with the comment that the writer it returns may run on any thread. To do that I'll move it out of the anonymous namespace and drop the `app&` parameter in favour of `*this` and the members. The two recovery callers change to the no-argument form. Inside the closure, I'll qualify `build_tensions` and `number_balls` with `flopkin::`. The function is now a member of `app`, so the unqualified names could probably be found as app members first and fail to compile. The header needs `<functional>` and a forward declaration of `stream`.

I'm keeping the capture-then-write shape, not writing directly from the live figure. The web side calls it from an exported function that must only act between frames. The copy keeps the on-screen figure untouched. A test should check that the bytes from `figure_writer` match Save's for a draw-mode figure, tensions included, and that the live figure is unchanged afterwards.